Typing a date into a date field only works when each part also fits the date already shown. With 14 February on show, typing "31 Mar 2027" or "3/31/2027" fails because 31 is checked against February as it is typed. An unfinished part, such as a two-digit "20" year, is quietly filled in when a shortcut, arrow key or OK reads the field, so the dialog can act on a date nobody typed. What is wanted: the field takes what is typed, reads it as a whole date when it is left, and refuses text that is not a date with a message.

Right now each part of a date field is committed as it is typed. The current test asserts that the date already equals the expected value before Tab is pressed, so the field's held date changes keystroke by keystroke. That is why a day of 31 over February cannot be typed, and why 29 February 2028 cannot be typed over 31 March 2027. The field checks every part against whatever month and year happen to be on show. When a modifier key arrives with a year only half typed, the field fixes up the text somehow, and the test accepts a shortcut reading that fixed-up date.

The real fault is reading the text one part at a time. A date only means something once all three parts are there, so I want the field to show exactly what was typed and to read it whole when it is left: on Tab, on Return, on a shortcut, on a click elsewhere. For that I use the new formats helpers. SplitDateFormat takes the display format apart into its d, M and y runs and the literals between them. ReadTypedDate reads day, month and year in the format's order, allows any separators, and takes the month as a number, a locale month name, or three or more letters that start only one long name. The year must have four digits. I could try to relax QDateEdit's own per-section validation and fixup instead, but that still checks each part against the shown date and still fills in half-typed parts, which is the behaviour I want to get rid of.

When the text reads as no date, the field refuses it. It says so through the prompter, in a message that begins with the quoted text and "is not a date.", puts back the held date, and lets the key that triggered the read do nothing else. A shortcut pressed a second time then reads the date the field shows. Up and Down first read what was typed and then step the part the caret is in. If the text is no date, nothing steps. I have to keep the current section after the read so the year can still be stepped.

There is a subtler case. A dialog may hook editingFinished to put a different date in, for example clamping years past 2049. If a click on OK is what leaves the field, OK must not act on that same click, because the user never saw the replaced date. The dialogs read the field through CommitDateFields, so that call should report false when leaving the field changed the date, and keep the focus in the field. The second click then acts on the date shown. A shortcut that reads the date should leave the focus where it is.

Reading whole text relies on the display format having four-digit years and on each field's range matching what its data can hold. The forms test therefore also checks that every date field uses ShortDateFormat. It checks each field's minimum and maximum too: 1950 to 2049 by default, wider for the expense, mileage, birthday, anniversary and due-date fields, and the editor's own first day for the event, alarm and from/to fields. Each of those forms probably needs a look.

The tests should pin down that typed text shows exactly as typed before the field is left. They should cover day 31 over February in both orders, day 30 over February by number, a leap day, a whole month name, and the refusal message for "12/10/20". They should check that the first modifier press reads nothing even after a mnemonic's delay, that the arrow keys step only valid text, and that OK does not act on a click whose leave-check changed the date.